The exception log window records each exception as one grid row. The row only shows the start of the message, and nothing shows where the exception was thrown. When stack capture is on, users need to see the full message and the stack for a row. A hover tooltip and a double-click on the row should both show them.

At present TStringGrid keeps only cell text in FCells. The model's tooltip for a cell is an excerpt of that cell's value. The grid has no per-row extra text and exposes no double-click event, so the log window cannot attach a stack to a record or react when the user opens one. Putting the stack into a cell would not work, because the display role shows only the first line. I'll add a sparse per-row hint, RowHint and SetRowHint, stored in a std::map, since most rows have none. Setting an empty value removes the entry.

The tooltip should append the hint after the cell value and then cut the result through the same excerpt. I'll also add OnDblClick, connected to the view's doubleClicked signal and run through Application->InvokeHandler. Shrinking RowCount must drop hints at or beyond the new count. The window's clear button should reset each row's hint. Tests should pin down that the hint survives on its row, is erased when the row count shrinks, that an empty value clears it, and the row offset used for the tooltip.